When a run fails and no failure handler is supplied, the main form shows a message box whose title is a fixed string kept in this file. That title can drift from the application's name used elsewhere. The error box should always carry the application's one official title.

Today Form1::Command1_Click either passes the failure message to m_showFailure, or calls MessageBoxW with a file-local constant, kFailureTitle. That constant copies the product name by hand, so the window's error box has its own version of the title that nothing keeps in step with the rest of the program. I want one source of the title. The app-identity header probably exposes kAppTitle, so I include ui/main/app_identity.h, drop kFailureTitle, and convert with wideText(kAppTitle) at the call. I still need to check that wideText is reachable here and returns a wide string, because I take c_str() on it. The temporary lives until the end of the full expression, which covers the MessageBoxW call.

The m_showFailure path stays as it is. So tests that inject a handler see no difference. A test of the fallback box is awkward, because it is modal.